We need a dependable way to delete a folder and everything inside it. Removing a tree must never follow a symbolic link out of that folder, never cross into another mounted filesystem, and never act on a path that is itself a link or a plain file. Removing a folder that is already gone should quietly succeed. When some entries cannot be removed, the caller should get one error naming each entry and its reason, so nothing is left half-deleted without notice.

This file holds low-level file helpers built on POSIX calls such as lstat, open and fcntl. readRegularFile is one of them and already reports errno text through std::strerror. There is no helper here for removing a tree. A walk that follows links, or that treats a link to a folder as the folder itself, could delete files outside the intended place. So I want to handle the root myself and then let nftw walk the rest. I probably would not trust a generic recursive remove to make those guarantees explicit.

First I lstat the root. ENOENT means the folder is already gone, so I return. Any other error, a symlink, or a non-folder throws std::runtime_error with a clear message. Then I call nftw with three flags. FTW_DEPTH makes children come before their parent, FTW_PHYS makes links their own entries to unlink rather than follow, and FTW_MOUNT keeps the walk on one filesystem. The callback calls rmdir on FTW_DP and FTW_DNR entries and unlink on everything else. It always returns 0 so one failure does not stop the walk. Because the nftw callback cannot carry state, failures go into a thread_local QStringList. I clear that list before each walk and again before throwing, so the next call starts clean. If nftw itself returns nonzero, its errno goes into the list against the root path. The limit of 32 open descriptors is enough for ordinary depths.

Some edge cases need attention. An unreadable folder (FTW_DNR) still gets an rmdir attempt, and its failure is reported. A folder that holds a mount point is skipped under FTW_MOUNT, so removing its parent will fail and be named. Callers that currently delete folders another way still need a look and a switch to this helper, and the header needs its declaration. Tests should pin down several things. A missing path is a no-op. A link inside the tree is removed while its target survives. A link or a file given as the root throws and leaves everything in place. An entry that cannot be removed yields one message naming it, and a later successful call does not carry over old failures.